The Qt file dialog shows filters with their patterns twice. A caption like "Client Data Base Files (*.cdb)" comes out as "Client Data Base Files (*.cdb) (*.cdb)". Each filter should show its pattern list once. Captions that already end in their own patterns should be kept as they are.

QtFilterOf splits the Windows-style filter string on '|' into caption and pattern pairs. Today it always appends " (" plus the space-joined patterns plus ")" to each caption. Most of our captions already end with exactly that text, so the dialog repeats it. I could strip a trailing parenthesised group from every caption, but that would break a caption like "Client Database(*.cdb),Templates(*.tcl)", whose parentheses are not the pattern list. A safer rule is to build the list text "(*.cdb *.tcl)" and leave the caption alone when its trimmed form ends with that exact string. Otherwise the list is appended as before. The rule depends on matching the order and spacing of the patterns, so a caption that spells them differently still gets the list added.

The existing test has to change. The "Bitmaps(*.bmp)" caption already ends in its pattern, so its expected output loses the second "(*.bmp)". The combined first caption does not end in "(*.cdb *.tcl)", so its list is still appended. I also want a test for the plain single-filter case, "Client Data Base Files (*.cdb)|*.cdb", which should come out unchanged.